Some source lines run past the project's column limit, notably the TokenGrants constructor signature and the 503 "unavailable" throw in the id_token grant. Bring these files back in line with the formatting style so a formatter check reports no diffs and reviews stay readable.

The TokenGrants constructor declares its five reference parameters on two lines, and the second carries the issuer and the ServerConfig on one overlong line. In idToken, the throw for an unreachable provider builds its "%1 cannot be reached. Please try again." message on a single line that also runs past the limit. Nothing here is wrong in behaviour. The lines simply do not match what the formatter produces, so any run of it, or an edit nearby, would churn them. I'll wrap the parameter list after the issuer and break the AuthError::http call before the message argument, aligned under the opening parenthesis. The status code, error string and message text stay exactly as they are.

The config tests have the same problem: overlong QStringList literals and a parse call with many arguments that the formatter wants one per line, plus a blank line separating the own header include. I'd rather apply the formatter's output verbatim than hand-tune the wrapping, so the next run is a no-op. No new test is needed. The existing suites should pass unchanged, and a formatting check should come back clean.